The listing test fixture's setup has a file-creation loop whose header line runs past the project's line-length limit, and the formatter flags it. In a sibling source, the `<memory>` and `<iterator>` includes sit out of alphabetical order. Both files should pass the formatting check with no change in behaviour.

In the `Listing` fixture's setup, a single range-for header holds the whole initializer list of names to create: "b.zmt", "A.zmt", "BIG.ZMT", "c.txt", "Блок.zmt", "а.zmt" and ".hidden.zmt". That line is too long for the formatter. The fix is to break the header after the colon and put the braced list on a continuation line. I keep the loop as it is rather than hoisting the names into a named array. That would be a larger edit, and a lint fix should leave the fixture's intent readable in place.

The names, their order and the body that opens each one with `std::ofstream(dir / fs::u8path(f))` stay exactly as they are, so the directory contents the tests see do not change. Nothing new needs testing. The existing listing tests should still pass unchanged, and the formatter check should come back clean for both files.